Switching tabs in the main window only works through the tab icons or programmatically. Clicking a tab header, or pressing the arrow keys on the tab control, should also change the active tab and show or hide that tab's controls. Users expect the standard tab-control behaviour.

The existing test checks that SetActiveTab(1) shows the comparison grid, and that the tab icons switch tabs. It never drives the tab control window itself. So whether a real mouse press on a header or a keyboard arrow reaches the window's tab-selection logic is untested, and probably broken. The likely cause is that selection changes reported by the tab control are not routed into the same path SetActiveTab uses, so ActiveTab and control visibility are never updated. I would route the tab control's selection-change notification through the existing tab-switching code rather than duplicating the show/hide logic. That keeps icon clicks, programmatic switches and native input consistent.

The test should send WM_LBUTTONDOWN at a point inside the first header, here (10, 30). It should then assert that ActiveTab() is 0 and that kIdCmdReg is shown. Next it sends VK_RIGHT and asserts that ActiveTab() is 1 and kIdCmdReg is hidden. The click coordinates depend on the header layout, so they need checking against the actual tab geometry.